When the target storage will not let a finished copy take the target's name by rename, the copier falls back to writing the target in place. That fallback can take its content straight from the source. A source that another program is still writing, or a volume that runs out of room partway, can then leave the old target cut or half overwritten. The fallback should only ever write content that is already whole and taken from one state of the source. A copy that fails for lack of room or length must leave the old file whole, with its times unchanged, and must never write through a link. The header should describe these guarantees honestly.

Today `Fill` and `WriteInPlace` both take a `fromSource` flag, and `WriteInPlace` takes a `from` handle. So the in-place path can pull bytes straight from the source into the file under the target's name. The header still claims that a half-written file never appears under the real name and that either the old file or the new content is always there. That only holds when the rename step works. On storage that refuses renames, a copy streamed from the source writes over the old target while the source may still be changing. If the source changes, or the volume fills, the old target is already partly overwritten or cut before the copy is found to be bad.

I will remove the direct-from-source path entirely. `Fill` loses its flag and only ever reads the source into the marked temporary. `WriteInPlace` takes a single `content` handle, which is always the finished temporary. Nothing under the name is touched until that temporary is whole and was checked against one state of the source. A changing source is then rejected before the target is opened for writing. Room is also settled in advance: the temporary already holds its space, so a copy that cannot fit beside it should fail before the old file is cut or overwritten. Keeping a source-streaming fast path would bring back exactly the tearing I am removing, so I drop it. I am adding `TakeOverPlaced` to take care of the file once it has been written under the name; its exact duties still need settling while I write it. The in-place write must not follow a link at the name.

The header needs rewriting to match. A kill or a failing disk in the middle of an in-place write can still tear the target, and the next pass mends it. The source's sharing comment should also admit that a program replacing the source by rename can be refused during the read.

Tests should use placing hooks that refuse every rename. One fills a small volume, then checks that a grown file stays whole with its old write time, that a new file does not appear, and that no temporaries are left behind. Another grows sources while they are read and checks that the old targets survive and the next pass completes. A file-link helper lets me pin down that a link at the target is not written through.